A rich-edit viewer used outside an application, for example in a standalone tool, cannot build its document because the deferred build always goes through the application's error guard. Such viewers should build their documents directly, and a failure should reach the caller. Viewers inside an application should keep showing the error box.

Today Load hands View()->ShowDocumentLater a lambda that calls Application()->Guard around MakeDocument(reading). If the guard swallowed a failure, the lambda falls back to an empty QTextDocument. That depends on Application() returning a live TApplication. A viewer hosted by a tool has none, so the lambda probably dereferences null before any document is made. The guard exists because the build may run in the event loop, where an exception has to end in the error box and leave the viewer empty. Without an application there is no error box to show, so the sensible thing is to let the failure propagate to whoever drives the tool.

I'm moving the lambda body into a static MakeShownDocument(const Reading&) beside MakeDocument and declaring it in the header. It checks Application() for null. With no application it returns MakeDocument directly. Otherwise it keeps the current guard-and-fallback behaviour, and the lambda becomes a one-line call. A separate function also lets a test call it directly. Tests should pin two cases. With no application, a failing MakeDocument should throw to the caller and a good reading should yield a document. With an application, a failure should still produce an empty document.